The `gate` command loads a sample with its gating and prints the gate tree (or JSON), but it gives no way to see the gates themselves. To check that a template's gates sit where they should on a given file, someone has to open the GUI. I want `gate` to optionally write one picture per gate into a folder the user names with `--png DIR`. Each picture should show the parent population's events in the gate's two channels, the gate's outline, and its count and share. The folder should be created if it is missing. Failures to create the folder or write a picture should be reported clearly.

Today `runGate` parses a path, a tube, an optional labels CSV and a `--json` switch. It loads the experiment, optionally writes labels, and then prints either `printGateJson` or `printGateTree`. Nothing visual comes out. A picture of a gate over its parent's events needs code that draws channels, axes and an outline. That drawing is now being gathered into `cyt::CyScatterPlot`, with `cyt::CyReport::gatePlot` filling a plot for one gate from the data. The umap command is switching to that same plot class, and the batch process writes PDF reports through `CyReport`. So the sensible path is to reuse `gatePlot` and `plot.image(size)`. Hand-drawing pixels in this command, the way the umap command used to, is not the route I want.

The option goes next to the others in `parseGate` as a value option named "png" taking DIR, stored in a new string field in `GateOptions`. An empty value means no pictures, matching how labels works. The usage string in `gateCommand` must list `[--png DIR]`.

A helper takes the folder, the data and the gate list. It first makes the folder with `QDir().mkpath`; if that fails it reports through `printFileError` and the command exits with ExitInput, like the labels failure. Then it loops over the gates. Some gates have no two-channel plot, and for those `gatePlot` returns false; I simply skip them rather than failing. Names come from `gates[i]->name()`, and gate names may contain spaces, slashes or other characters awkward in file names. I collapse any run of characters outside letters, digits, underscore, dot, plus and minus into a single underscore. I prefix the name with the gate's index, zero-padded to two digits, so names stay unique even when two gates share a name, and the files sort in tree order. The picture size is 800 pixels. A failed save is reported with the path and stops the command, since a half-written folder should not pass silently. The helper counts what it actually wrote, so skipped gates are not counted.

The pictures are written before the tree is printed, so an error exits before any normal output appears. After the tree I print a one-line summary with the count and folder, but only in text mode. JSON output must remain a single object that scripts can parse, so nothing extra goes to stdout there.

One consequence is outside this function: painting text on a QImage needs a GUI application, not a QCoreApplication. The entry point therefore has to become a QGuiApplication. It should fall back to the offscreen platform when no display is set, so the tool still runs headless on servers. It should also supply a runtime folder when one is missing, to avoid stray warnings on stderr.

Tests should cover several things. Running `gate` with `--png` into a folder that does not exist creates it. The files follow the index-then-sanitised-name pattern with a `.png` extension. The count in the summary equals the number of files. Gates without two channels produce no file. Both tree and `--json` output stay unchanged apart from the summary line in text mode. A folder path that cannot be created exits with the input error code. A run on a machine without a display still succeeds.